Messages from loading, saving and exporting files come back as one fixed string, so what the user sees does not follow the language they chose. Opening and creating failures are always German ("Kann Datei … nicht öffnen" / "nicht erstellen"), while import refusals are always English-ish (" File … Can not import!"). The outcome of a file operation should carry a message that can be shown in whichever language is active. The texts used today must stay exactly as they are when German is asked for, because users and existing checks rely on that wording. An outcome with no message must still read as empty.

Today `FileOutcome::message` is a plain `std::string`. `LoadTSN`, `Speichern`, `LoadTDS`, `importTdsText`, `importMeasurement`, `LoadMLSTxt`, `importMlssaText`, `exportFrd`, `writeNetlist`, `writePartsList` and `writeDrawing` each fill it with finished text in whatever language that piece of code was written in. Once a string is built, the language is already settled, so nothing further along can choose another one. The fix has to happen where the message is made: the outcome should keep something that can still be rendered in a language, and be turned into text only when asked.

I am making `message` a value that gives its wording through `text(Language)` and keeps `empty()`, because outcomes that are ignored or passed over are checked with `message.empty()`. I could add a second string field next to it, one per language. That would duplicate every message at every call site and leave callers to pick the field themselves. It is better to have a single value with a language argument. The price is that `message` can no longer be streamed or compared directly, so every use has to say which language it wants.

Every test in this file that reads the message has to change, and so do the ones in the netlist, board, TDS, FRD import and export, MLSSA and safe-save tests. Where a test pins exact wording it should ask for `Language::German` and expect the old text unchanged. That includes the mixed " File bad.tds … Can not import!" refusals, which are German's rendering today. Where a test only prints the message to explain a failed `done()`, or searches it for a part name such as "R2" or "Filter2", English is enough.

The tests should pin down three things. German output must equal the old strings byte for byte, including the path in them. The name being searched for must appear in the rendered text. An ignored outcome must still report an empty message. The English wording for the open and create failures is probably worth its own check later, once it is settled.